The headers and sources don't follow one formatting style. Include order varies: some put system headers first, others project headers first. Long declarations run past the usual line width, and short switch cases are crammed onto one line. Bring this header in line with a single consistent style so diffs stay readable.

This header puts the standard library includes <functional> and <optional> ahead of the project headers "engine/Bitmap.h" and "engine/Geometry.h". The declaration of resizeInBackground also runs well past the line width the rest of the code keeps to. Other files also put system headers first. The consistent rule I'm applying everywhere is: project headers first, then a blank line, then system headers. Long parameter lists wrap, with the continuation aligned under the opening parenthesis.

Nothing semantic changes. The declaration keeps the same BitmapRef, int, and std::function handler parameters, so callers and the matching definition are unaffected. The definition gets the same wrapping for consistency. I should check that no header depends on a system header being included before a project one. Both engine headers should be self-contained, and a plain build will confirm that. No new test is needed. The existing tests passing unchanged is the check.